The heterosis reported for the dominance-by-environment model is wrong. Each QTL's mid-parent heterosis in an environment comes out as half the dominance interaction, and its better-parent heterosis as half the dominance less the additive interaction. Both disagree with the heterozygote's actual deviation from the parents. The trait-level better-parent heterosis, in general and in each environment, is also just summed from the per-QTL values. It should instead be measured against the better of the two parents' real genotypic values. Users read these figures as breeding estimates, so they need correct values.

Today CalcuQtlHeterosisGE sets hmp to 0.5 * de[k] and hbp to 0.5 * de[k] - ae[k]. That carries the old d/2 and d/2 - a formulas into the environment terms. The base model's QTL heterosis is being corrected to HMP(q) = d and HBP(q) = d - |a|, from P1 = a - d/2, P2 = -a - d/2 and F1 = d/2. The environment columns have to follow. In environment k the QTL acts with a + ae and d + de, so its heterosis there is d + de and d + de - |a + ae|. The columns store the deviation from the general value. That makes HMP(qe) equal to de and HBP(qe) equal to de - |a + ae| + |a|. The absolute values mean HBP no longer splits linearly, which is why a plain half-coefficient doesn't work.

For the same reason, CalcuHeterosis can't keep forming _hbp_general and _hbp_env as the per-QTL better-parent sums plus Hr. The better parent of the whole trait depends on the sign of the total parental difference, not on each QTL on its own. Pairs also shift the gap through AD and DA. I'll use the base class's ParentHalfGap instead. With env = -1 it gives the general |P1 - P2| / 2, and with env = k it adds that environment's predictions. Better-parent equals mid-parent less that gap, so _hbp_env[k] becomes _hmp_env[k] - ParentHalfGap(trait, k). _hbp_sum and _hbp_sum_env are still filled in as per-QTL summaries. The code takes std::fabs of a and of a + ae, so <cmath> is needed for std::fabs.

The tests should pin HMP(qe) = de exactly. They should check HBP(qe) against de - |a + ae| + |a| with a tolerance, since the subtraction order can round. They should also check that _hbp_env[e] equals _hmp_env[e] less |a + ae| in the single-QTL case. Another useful check is that the per-environment mid-parent totals double relative to the old half-dominance values.